Cheques are now kept in the database, and the cheque list is opened from the Financeiro menu and from the finance icon's pop-up. Nothing stops two workstations that save a new cheque at the same moment from getting the same cheque number. The list should also stay quick as cheques pile up.

The schema setup builds a list of DDL statements, and it already adds secondary indexes such as AGENDAOS_TECNICO and PARCELAS_IDCARNE. CHEQUES has none. Its key also holds the due date, so the key alone doesn't make IDCHEQUE unique. Yet the cheque is found, changed and deleted by IDCHEQUE alone. The record editor's save loop retries a new record on a key violation, taking the next number the second time, but it can only react if the database raises that violation. With the date in the key, two workstations that read the same max IDCHEQUE would both insert successfully.

The least intrusive fix is a unique index on IDCHEQUE rather than reshaping the primary key. That makes the collision a key violation the existing retry already handles. The list filters on the cleared mark, on the kind and on due date, so I'll add composite indexes on (QUITADO, DATA) and (TIPO, DATA), plus one on DATA. Data already in the table would block the unique index if it holds duplicate IDCHEQUE values, which still needs a look. A test should insert a duplicate IDCHEQUE and expect a key violation.